Stepping through a trace misbehaves in two situations. If standard error is redirected to a file or pipe while input is still a terminal, step mode still prints its hint and waits for keys, even though nobody sees the rows being answered. The captured trace then differs from what plain tracing would produce. Second, if the program is stopped mid-step (for example with Ctrl-Z) and resumed, the step it was waiting on may no longer be on screen, and the person is left answering a prompt they cannot see. Stepping should happen only when a person can both see and answer it. Otherwise the output should be exactly the plain trace, and after a resume the current step's row should be shown again.

Right now `Start` turns stepping on whenever the mode is `TraceMode::kStep`. `StepShown` prints the hint once and then calls `ReadKey`, and a key that does not arrive ends stepping. `ReadKey` only notices that standard input is not a terminal, or has ended or failed. It knows nothing about standard error, so a redirected trace still gets the hint line and still blocks on keys. It also reports just arrived or not arrived, so a stop and continue during the wait looks no different from a keypress or from end of input.

I want `Start` to require that keys can actually be waited for, meaning both standard input and standard error are terminals. In that one place the decision falls to plain tracing, and the rows written are exactly the trace. `ReadKey`'s result becomes three-way. A key sets `skipping_` for q or Q, as it does now. No key ends stepping. A continue rewrites the step's row and loops back to wait again, so the stop is not taken as an answer.

To rewrite the row I need it after `Row` has returned. The string_view's storage probably does not outlive the call, so I copy the row into a fixed `lastRow_` of `kTraceColumns` bytes. That avoids allocating during the trace. Rows are probably never wider than that, but the copy is bounded with `std::min` in any case. Only the last row is shown again, since that is the one the person is answering. On the platform side, `ReadKey` now flushes pending output itself and reports a failed output as no key.

Tests should check four things. With standard error not a terminal, step mode's output must equal the plain trace byte for byte, with no hint and no reads. A continued status must reprint the row and then wait again. End of input must stop stepping. Pressing q must skip only until the next `ExpressionBegins`.